The events command takes only a plain recording list or a library. It can't read a table whose columns the user names, and it can't narrow the recordings to the ones that should count. The analyse and yearly commands are getting these choices, and events should accept the same options. When the filter leaves recordings out, events should say so on standard error, so a shorter listing is not mistaken for less bat activity.

Right now runEvents builds its RecordingSource from only the recording list, the library and the sessions. addEventsCommand registers the FILE argument and the library options, and its footer has just the recording-list and library help. RecordingSource is gaining `named` and `filter` members, and LoadedRecordings now carries a `leftOutNote`. So events needs to fill both new fields from EventsOptions and register them with the same helpers the other commands use: addNamedColumnOptions and addRecordingFilterOptions. Its footer should also carry kRecordingFilterHelp, so that every command documents the filter the same way. EventsOptions has to gain `named` and `filter` members, and the command tests or help snapshots probably need a look too.

I call sayRecordingsLeftOut right after sayLoadNote and before the empty check, as analyseFiles does. That way the note still prints when the filter removes every recording and the "Nothing to list" message follows. The existing empty-list message may now deserve a wording check, since emptiness can come from the filter and not from the source. Tests should pin down a few things: a filter that excludes some recordings prints the left-out note to err and lists only the rest; a filter that excludes all of them gives the note plus the nothing-to-list error; and a named-column table is accepted as input.